Comments in this file are still hard-wrapped near 80 columns, while the code around them runs to about 120. Several doc comments also spend a paragraph on what a sentence or two can say. The comments on `storedResumeData`, `resumeStateFolder`, `confineTo`, the file-level statics and the NOTE in `main` read as long, narrow blocks. I want each one reflowed to the same width as the code, and the long ones trimmed to what a reader needs at that point. The aim is a consistent look across the project and comments people actually read. Behaviour must not change.

This file's comments wrap around 80 columns, and the code lines run to about 120. Other files in the project get the same reflow at the same time, so this file should follow the wider width. For the short comments, such as the one on the statics (`sessionConfig`, `semaphore`, `session`), this is only a rewrap: they are created only once a task starts, are never destroyed, and the process ends inside the completion handler. The wording stays and only the line breaks move.

The doc comments on the three helpers in the anonymous namespace are another matter. Each is a paragraph of separate clauses. `storedResumeData` lists three reasons the data counts as unusable: the file is not our own, the service cannot decode it, or it continues another host, port or path. I fold these into one sentence and keep the reason: otherwise every later run fails the same way, and a dead mirror must not keep a new one out. `resumeStateFolder` keeps two points: the folder is narrowed now because once confined no mode changes, and the resume area is made now because a missing folder can be given no rule. The call with `openTrustedFolder(resumeStateArea, {}, true)` and `openDeepestTrustedFolder` shows the rest.

`confineTo` loses the most. I keep that it confines writes to `folders` and the resume state's folder, that it runs before the service's thread starts so that thread is bound too, and that each call narrows the one before. The old text also said the process may make no device, signal nothing outside and execute nothing, and that an older kernel runs unconfined. Before I drop those details I should check that the function body makes them plain, because the summary must not claim more than the body does. The NOTE in `main` shrinks to this: resume data is parsed only once the process is confined to the folders its body may lie in, and the task later narrows that to the body's folder and the destination's.

Nothing executable changes here. The check is that the file still builds, the line lengths fit the project's limit (probably a formatter setting, worth confirming), and each shortened comment still matches what the code below it does. No new test is needed for this file.